When a preset switch brings in a new patch, the fade-in is one gate shared by every output. The first block in which any output sounds fades in, and every output that starts sounding later comes in at full level. If one output's signal passes through more modules than another's, it reaches its output a block or more later and steps in with a click. The fade-in should apply to each output on its own, over that output's first sounding block, so that a switch is click-free on every output whatever the routing depth.

Right now `process` keeps one three-way `fade` value per block: none, out, or in. After a switch, `takeSpare` sets `fadeInBlocksLeft` to `kFadeInWaitBlocks`. Each later block decrements it and calls `mixSounds`, which returns true as soon as any in-use mix channel holds a nonzero sample. That first sounding block is marked `Fade::in`, every output channel in the write loop is multiplied by the rising ramp, and the wait ends by zeroing `fadeInBlocksLeft`. From then on nothing fades.

The cause is that "sounds" is decided across all channels at once. A chain of modules reaches the outputs one block later for every module it passes through. So a direct source on output 1 can trip the fade-in while a source routed through a bitcrusher is still silent on output 2. Output 1 gets a clean ramp. Output 2 then jumps straight to its level one block later, which is exactly the step the fade is meant to prevent.

I'll track the wait per channel with a bitmask. `takeSpare` sets `fadeInWaiting` to every mix channel (`kAllMixChannels`, derived from `kNumIoChannels`). `mixSounds` becomes `soundingMixChannels (among, n)`. It returns the subset of `among & mixChannelsInUse` that holds a nonzero sample in this block, breaking out of a channel's scan at the first hit rather than returning early. Each waiting block:
- stores that result as `fadeInChannels`;
- clears those bits from `fadeInWaiting`;
- ends the wait only once no channel is still waiting.

The write loop ramps channel c when bit c of `fadeInChannels` is set. The fade-out becomes a plain bool, since it still applies to all outputs together.

I considered two alternatives. Delaying the shared fade until every in-use output sounds would leave early outputs at full level, or else hold them silent for extra blocks. Ramping over several blocks wouldn't tie the ramp to each output's actual onset. A bitmask fits because the channel count is small and `mixChannelsInUse` is already a mask. `kAllMixChannels` needs `kNumIoChannels` below 32 to shift safely, so that is worth checking.

There are edge cases. An output the new patch never drives keeps its bit set until `fadeInBlocksLeft` runs out, so the wait is still bounded by `kFadeInWaitBlocks`. Any output that first sounds after that limit steps in unfaded. I state this in the header comment ("within 64 blocks of the switch") instead of extending the window. `soundingMixChannels` also masks with `mixChannelsInUse`, so channels not in use are never reported as sounding. The fade-out block still skips the fade-in check, as before. Several channels that start in the same block each get their own ramp, which is correct. The header comments on the switch and on `switchFadeSamples` need rewording to say "each output", and the declaration and the new member need short comments.

The test should build a new patch with a level going straight to output 1 and another level going through a bitcrusher at rate 1 (passing it through unchanged) to output 2. That puts output 2 a block behind. The test harness has to record the second output too. After the switch, both outputs should:
- end at their set levels (0.5 and −0.5);
- have no sample-to-sample step larger than the ramp's slope;
- show no skipped blocks.

With the shared fade, output 2's step would fail that bound.